A JSON-schema string that combines a pattern, a format and length limits can produce masks that lead nowhere. Each limit alone admits the text, but together they may not. After a prefix like "john@" under the pattern ^.+@example\.com$ plus the email format, bytes are offered from which no value can ever finish. Generation then gets stuck or emits invalid strings. Checking such combinations can also run for a very long time. Masks should allow a byte only where some complete value still satisfies every limit. The work must stay bounded. A schema too complex to check should be refused clearly, not silently mishandled.

Today an intersection of string limits asks `tuple_live` whether a tuple of the parts' states can still reach a match. It runs a breadth-first search capped at 1024 expanded tuples. When the cap is hit, the tuple is taken as live and nothing is recorded. That default is the bug. Near a bound of length the product of states is small, so the search usually finishes. But a pattern and a format that disagree make a large product in which no match exists. The search runs out, the tuple is called live, and the mask lets the byte through. The matcher then walks into states from which nothing completes. Because the answer is unrecorded, the same fruitless search repeats every time, which is why these cases are so slow.

I want the opposite default. A tuple is live only when a text every part accepts from it was actually found. If the bound runs out, the tuple stays unproven and is treated as dead. That keeps the promise masks depend on: every state reached has a way on.

The memo becomes three-valued, dead, live or unproven, so answers, including failures, are remembered. `completion` should also cache the absence of a shortest completion, so a failed completion search is not rerun. Parts that cannot constrain the search can be marked `kAny` and left out of the tuple, which shrinks the product.

Taking unproven as dead is only acceptable if it rarely bites and is visible when it does. The start tuple gets a much larger budget, `kStartSearch` = 1 << 15, while later tuples use `kSearch` = 2048. After a reset the start tuple's answer should be kept. A state restored from a save was live when saved, so `restore_from` can record it as live without searching again. I will count searches that passed their bound and expose the count through `unproven()`. In the schema compiler, `nonempty` can then tell a truly empty terminal apart from one it gave up on. If the start is dead and something was unproven, it reports a too-complex error that names the terminal, rather than treating the limits as admitting no text.

Edge cases worth covering follow. A minimum length alone puts every match a hundred bytes away, so the search must still succeed there even though completions are long. A pattern like ^(ab)+$ with minLength 7 and maxLength 8 forces one exact length. After "ababab" the closing quote must be refused and 'a' allowed. Two pattern-and-format cases cover the '@' disagreement. One uses ^.+@example\.com$, where only 'e' may follow "john@" and 'x', '-', '0', '.' may not. The other uses a narrower character class, ^[#-qz]+@x$.

The test should pin down both correctness and cost. For each case it consumes the prefix, then checks that the refused bytes are off and the allowed bytes are on in the mask. It then takes 20 seeded random walks, choosing the end token only when no byte is allowed. Each finished text must match a reference regex and reach a minimum size, and a walk must never be stuck with an empty mask. Each case runs in a child under a 20-second CPU cap, so a regression to the slow search fails the test rather than hanging it. Distinct return codes say which check failed, and the failure message documents them.